Several test fixtures each carry their own copy of a loop that waits up to two minutes for the daemon's fixed UDP port, which other test programs share, before the switch connection record can be created. A new end-to-end update test needs the same wait. The wanted outcome is one shared wait in the common TLS test helper header that every fixture can call.

Today the Cltqos and Provision fixtures each repeat the same code in SetUp. They compute a deadline 120 seconds ahead, then call map_switch_comm_init in a loop, sleeping 100 ms between tries and doing an ASSERT_LT against the deadline on each pass. The retry exists because the daemon's UDP port is fixed and shared with other test programs, so init can fail while another program holds it. More suites are about to need this, and copying the loop again invites drift in the timeout or sleep.

I'll put an inline helper in the header that already holds tls_pair and the TLS setup helpers. It returns true once init succeeds and false once the deadline has passed. I return a bool instead of asserting inside the helper because gtest's ASSERT macros only work in void functions. Callers then write ASSERT_TRUE on the result. The header now needs chrono and thread. I keep the loop's behaviour the same: steady_clock, a 120 s bound checked only after a failed init, and 100 ms sleeps. I then replace both fixture loops with the call.